The error classes in the harvest namespace carry names like EInOutError, EFCreateError, EFOpenError, EReadError, EWriteError and EConvertError. Those cryptic "E" prefixes say little about what went wrong to anyone reading or catching them. We want the whole exception family, plus the file-error code helpers and the list load/save helpers, under descriptive names. Every place that throws or catches them should move over consistently. The messages users see, such as "Stream read error" and "Cannot open file …", must stay word for word.

In this file the run storage throws the stream errors directly. RunFile's constructor throws harvest::EWriteError when neither the unnamed temporary nor the named-then-removed one yields a descriptor. Append throws it when pwrite returns zero or a non-EINTR failure. Read throws EReadError for the matching pread case. RunDigits throws EReadError when a record's length byte exceeds kMaxDigitLineLength or the value is not below kPowersOf10 for that length. RunText throws it when input runs out with a record begun but unfinished.

The header is renaming the hierarchy. EStreamError becomes FileStreamError, and its children EReadError and EWriteError become StreamReadError and StreamWriteError. The constructors keep the same message strings. Only the spelling at the throw sites here has to follow. Each site maps one to one: read failures go to StreamReadError, write and creation failures go to StreamWriteError. I considered leaving type aliases for the old names, but a clean rename keeps one name per concept. The compiler will point out any caller I miss. The EINTR retry loops, the `n <= 0` tests and the validation conditions all stay as they are, so behaviour is unchanged apart from the type names.

Elsewhere the same renames reach the merge tests, the error-message tests, the load/save helpers (LoadListFromFile and SaveListToFile become LoadLines and SaveLines), and the file-error code functions. Any remaining users in other sources probably still need a grep for the old "E" names. The tests should pin two things. First, that the merge catches StreamReadError and StreamWriteError at the same points as before. Second, that Message() and what() still give "Stream read error", "Stream write error" and the "Cannot create/open file" texts unchanged.